Reading device figures for the status and metrics output gets slow as the number of devices grows. For every device, the capture query and each statistics version's newest-sample query are compiled again from scratch, and that compilation is most of what each read costs. With many devices, the repeated work dominates the request. I want the per-device reads to cost about as much as a step, not a fresh prepare. Everything else must stay as it is: the same figures, the same failure messages, the same order of failures, and still no error when there are no devices.

Today `ReadDeviceFigures` first collects every device id from `kDeviceQuery` in its own scope, so that statement is finalized before anything else runs. It then calls `ReadFigures(db, id, device)` for each device. That call goes through `ReadCaptureRow`, which probably prepares the capture query itself. It then calls `ReadNewest` once per statistics version, and each `ReadNewest` does `Prepare(db, table.newest)`, binds the id, steps once and lets the statement finalize. So every device costs 1 + `kStatsVersions` compilations of SQL that never changes. Only the bound id varies, so this is wasted work that grows linearly with the device count.

My plan is to prepare each of these statements once per request and reuse it for every device. For each device I call `sqlite3_reset` and then bind the new id. I'll group them in a small struct holding the capture statement and one newest statement per version, and fill it in a preparing function. `ReadFigures` and `ReadNewest` will then take statements instead of the `sqlite3*`. `ReadNewest` resets before binding, so a statement left mid-row or in an error state by the previous device starts clean. I'll ignore the return of `sqlite3_reset`, because it only repeats the last step's error and we rebind anyway. The alternative the code invites is caching statements globally or on the connection. I'd rather keep their lifetime inside the request and the caller's transaction, with the `Statement` owners finalizing them on return.

The capture read lives in another module, so that module needs two entry points. `PrepareCaptureQuery` hands out the prepared statement or null. `StepCaptureRow` resets it and does what `ReadCaptureRow` does on it. `ReadCaptureRow` probably still has other callers, so I'll leave it in place. `StepCaptureRow` can still return `kCannotPrepare` if binding fails, and I'll keep mapping that to "Failed to get device capture status" as now.

The messages and their order need care. Preparation follows the order the status command meets the queries: capture first, with "Failed to get device capture status", then each version in turn with its `table.failure`. A bind failure in `ReadNewest` still returns `table.failure`. There is one subtle shift. Every prepare now happens before any step, so a newest query that cannot be prepared is reported ahead of a capture step failure on the first device. I think that's acceptable, but it is worth knowing. When there are no ids I return before preparing anything. That keeps an empty database from failing on queries it never needed before.

Some documentation also has to change. The comment in `ReadDeviceFigures` and the header comment both promise "one statement open at a time", and that is no longer true. Several statements now stay open across the loop, though the device query is still closed first. The header should say instead that there is one statement per query for all devices. I should check that nothing relied on that promise, for example a lock or busy-handler assumption elsewhere in the transaction.

Tests should pin down that reuse leaks nothing between devices. One case is several devices where a later one has no capture row or no samples after an earlier one had them: its figures must come out absent, not repeated. A database with no devices must still succeed without touching the figure tables. The failure messages must be exactly the ones the status command produced before. Each failure should give a single log line carrying that message, and a success should log nothing.